Several source files in the script tooling no longer match the project's formatter. Lines run past the column limit, trailing comments use one space instead of two, and some short if/else chains and loops sit on one line. Running the formatter on these files therefore produces a large unrelated diff, which makes real changes harder to review. The wanted result is that the table-building source and its related headers match the formatter's output exactly. Every table, keyword list and byte image they produce must stay byte-for-byte the same.

The table builders here are data-heavy. VtDefaultCommandTable holds a static array of command numbers, names and keyword spec strings. Many of those specs are long adjacent string literals that were hand-wrapped with a hanging indent under the opening quote. That puts them past the column limit, or at least in a shape the formatter rewrites. The section banners, such as the one before VtDefaultErrorTexts, are dashed comment lines that run past the limit too. In VtDefaultVarDefs, the loop over n from 0 to 15 uses a one-line if/else-if chain. The keyword-padding condition in VtDefaultCommandTable and the 37-entry errno loop in VtCommandTableBytes are also single over-long lines. None of this is wrong. It just means the formatter rewrites these files every time someone touches them.

I plan to take the formatter's output as it stands rather than hand-tune each spot. For the Def entries, the formatter moves the keyword string onto its own line after the name whenever it does not fit. It keeps the literal fragments as they are. The wrapped padding condition breaks after the second `&&`. The for loop in VtCommandTableBytes puts its single PutText statement on the next line. Each branch of the var-def if/else chain gets its own line.

The banners are the awkward part. The formatter splits each one into a short heading comment followed by a separate dashed line. In the header, it merges the label-table description ("Sorted by hash (stable)...") onto the dashed line after "labels". I could shorten the banners by hand or fence them off from formatting. Either way the file would stop matching a plain formatter run, so I accept the split for now. The merged label comment reads poorly and probably deserves a small follow-up edit to reflow it.

The main risk is in the keyword specs. VtKeywords parses tokens separated by spaces, so each fragment boundary must keep its trailing space, and no fragment may be split mid-token. I check that the fragments stay identical, including the spaces before each closing quote, so the concatenated strings do not change. The if/else chain in VtDefaultVarDefs has no braces. After reflow, each else still binds to the preceding if. The add calls and arguments (2/0, 3/8, 3/4096, and the nested ternary giving 16, 5 or 0) stay the same. The loop over errnoTexts still has exactly one statement in its body.

The companion headers need the same treatment. The section banners in the declarations header split the same way. Trailing member comments in VtCommandTable, VtVarDef, CommandKeyword, CommandDef, CommandTableRecord and ScriptRecord get re-aligned with two spaces before `//`. The kCommandSlots and kKeywordIdLimit constants get the same spacing fix. These are whitespace and comment-layout changes only, and no declaration changes.

Since nothing should change at runtime, a test needs to pin down bytes, not behaviour. Comparing the output of VtCommandTableBytes(VtDefaultCommandTable()), VtVarDefsBytes(VtDefaultVarDefs()) and VtErrorTableBytes(VtDefaultErrorTexts()) against known-good images would catch a lost space in a keyword spec or a shifted branch. A keyword-count check on a few long commands such as "layedit" and "window" would add a cheap guard. Running the formatter again on the result should produce no further changes.